The user trigger list format has its XML element and attribute names spelled out as string literals in several places. The reader, the writer, the checker and the cross-reference folder each carry their own copies of "USERTRIGGER", "Chan"/"name", "LowLimit"/"value", "BitMask"/"mask" and the rest. Nothing keeps these copies in step. A typo or a rename in one place would make a written file unreadable, or the checker would quietly stop seeing an element. I want every part that reads, writes or checks trigger lists to spell each tag and attribute the same way, defined once, so the format cannot drift apart.

Right now the trigger reader maps tags to `TriggerElement` through a `kTriggerNames` table of bare strings. In `TriggerListBuilder`, each case of the element switch then asks for its attribute by another bare string: "name" for Chan, Group and Operation, "text" for Description, "events" for both modes, "value" for the limits and "mask" for BitMask. The writer and the checker use their own literals for the same names, and the writer keeps a private `kTrigger` for the record tag. The format is therefore written down in at least four places. The only thing holding them together is that I hope nobody mistypes one.

The need is one shared vocabulary in `qal3::trigger::names`, reached through the trigger parameters header. Most elements in this format carry a single meaningful attribute, so the natural shape is a pair: a `ListElement` with `.tag` and `.value`. Then `kChan.tag`/`kChan.value`, `kLowLimit.tag`/`kLowLimit.value` and so on say exactly what the reader asks for. The record tag is a bare `kRecordTag`. Chan's second attribute, "subchan", does not fit the pair, so it becomes a separate `kSubchannel`.

I could put the names in the reader's table and export that, or key everything off the `TriggerElement` enum. But the writer and the checker have no reason to depend on the reader's enum or its `ElementNames` table. A plain set of constants that all four users include is the smaller dependency. In the reader I pull the namespace in with a using-directive next to `kParams`. The existing local names (`kParams`, `kTriggerNames`, `trigger_element`) must not collide with anything in that namespace, and that probably needs a quick look. The `note_default` calls for Operation and Function should report `kOperation.tag` and `kFunction.tag` too, so the message names the element exactly as the file spells it.

There are edge cases. `read_function` reads the function name through `kFunction.value`, but its parameters go through `kParameterAliases`. Those stay as they are because each parameter has several accepted spellings, which a single `.value` cannot express. The `copy_text` context strings, such as "attribute name of Chan", stay as prose. They only matter in messages, and they still match the constants' values. `kCreation` has no reader case today; only the writer uses it, and that is fine. The folder uses a namespace alias rather than a using-directive to keep its scope narrow.

In the other files, the writer gains an `add_element` overload taking a `ListElement` and one value, which shortens every single-attribute element. The checker's `text_attribute` now takes a `ListElement` instead of a child node and an attribute string, and `limit` takes one instead of a bare tag. The folder's channel lookup switches to `names::kChan`. Each of these must produce exactly the strings it did before, so existing files keep reading the same way.

For tests, the main thing to pin down is a round trip. A trigger written by the writer with every field set, including subchannel, bitmask, pre and post modes and a non-default operation and function, must read back identically. The checker must still flag a missing Chan, Function or Operation, and the folder must still pick up channel references. A test that builds `kTriggerNames` and checks each tag still maps to its enum value, with an unknown tag falling back to `TriggerElement::other`, would catch a mistyped constant.